The grid's header carries more than the grid. The TCanvas drawing surface handed to OnDrawColumnCell, and the table model behind the grid, are both declared there. A screen that only wants to paint over a cell, or code that only needs the canvas, has to pull in the whole grid and its Qt table headers. The include block is also untidy, with forward declarations mixed among the includes.

The canvas should be available wherever the other shared drawing helpers live, without depending on the grid. The grid header should shrink to the grid itself, while grid behaviour and drawing stay exactly as they are.

Today the grid header declares four things: the grid options and draw state, the TCanvas class, the TDBGridModel table model, and TDBGrid itself. To support these it includes QAbstractTableModel and QStyledItemDelegate. Its include list is interleaved with forward declarations for TClientDataSet, TField, TDBGrid and QPainter. TCanvas has nothing to do with the grid. It is a QPainter plus a brush colour, with FillRect and BrushCopy. Because it lives here, anything that wants the canvas depends on the grid.

I'm moving TCanvas into the vcl graphics header next to the colour and font helpers. That header gains QImage and QRect includes and a QPainter forward declaration. FillRect and BrushCopy move into the graphics source, which then needs QPainter. BrushCopy has to keep its present behaviour exactly. It builds an ARGB part the size of the source rectangle, filled with the transparent colour, so that anything outside the image is treated as transparent rather than the opaque black QImage::copy would give. It then draws the overlapping area onto that part and replaces every pixel whose RGB matches the key with the brush colour.

I'm also moving TDBGridModel into its own header, which the grid header includes. That header needs its own TDBGrid forward declaration. It must be registered in the build so moc still runs on its Q_OBJECT. The grid header then includes graphics.h, so OnDrawColumnCell handlers keep getting TCanvas without changing their includes. It can also drop QAbstractTableModel, QStyledItemDelegate and the QPainter forward declaration, and keep only QLineEdit, TClientDataSet and TField as forward declarations.

The grid source probably still uses the delegate and QPainter, so it needs its own includes checked. Any other file that relied on the grid header for those Qt headers needs a look too.

A test should build a unit that includes only the graphics header and uses TCanvas. It should also pin BrushCopy down. Key-coloured pixels must come out in the brush colour, other pixels must pass through unchanged, and a source rectangle extending past the image must show the brush there. Existing grid tests should pass unchanged.